Reading GB18030 files behaves differently depending on whether Qt ships a GB18030 converter. When the bytes end in the middle of a multi-byte sequence, Qt's path drops the trailing fragment, while the iconv fallback yields U+FFFD. The same INI file can therefore read differently on different systems. Both paths should give the same text for well-formed and broken input, and the fallback needs test coverage even on machines where Qt has the converter.

Right now DecodeGb18030 builds a QStringDecoder for "GB18030" and returns decoder.decode(bytes) directly when the decoder is valid. Otherwise it calls the file-local DecodeWithIconv, which sits in the anonymous namespace. The catch is that QStringDecoder holds back an incomplete sequence at the end, expecting more input, and never emits it. So "end\x81" loses its tail under Qt, while the existing test expects U+FFFD. I could replace the decoder or flush some stateful API. The simplest fix is to append a '\n' to the input, decode, then chop one character off the result. The line break forces the pending lead byte to be replaced, and '\n' always decodes to exactly one code unit, so chop(1) is exact. Probably worth checking that a lone lead byte followed by '\n' really produces U+FFFD and doesn't swallow the newline.

To test the iconv path on systems that have Qt's converter, I move it out of the anonymous namespace, rename it DecodeGb18030WithIconv and declare it in the header. The test becomes a plain table-driven TEST that runs both decoders over the same cases. Plain ASCII and a two-byte Chinese pair (宋体) check ordinary decoding. A four-byte sequence inside the BMP gives U+0080, and a four-byte sequence outside it gives U+20000. A stray 0x80 in the middle gives U+FFFD, and a lead byte cut off at the end gives U+FFFD. Each failure message prints the input as hex.